GameMirror has grown into one class that does everything. Laying tiles and dragging them, reading what the board shows, seat names and scores, status texts and game options all sit on the same surface. That makes it hard to find things or to test them separately. The rest of the project is moving to smaller, named pieces: a composer for the move being built, a seat list, the texts, and a shared game namespace for constants such as the empty marker. The compose tests (mouse, keys, buttons, preview) should reach tile laying and board reading through that structure. Their behaviour should stay exactly the same.

Right now the compose tests call GameMirror directly for everything to do with the move in progress. That covers dragTile, placedTile, tileSquare, letterAt, tileText, laidTiles and layTile. They compare empty squares against GameMirror::kEmpty. All of these calls sit on the mirror itself, next to seat and clock state.

The mirror is being split. The work of building a move moves to a separate composer object, reached through mirror().composer(). Seat names and scores move to seats(), and status strings move to texts(). The empty-square constant moves out of GameMirror into a game namespace. The other test files moving the same way make this clear: HostLink uses mirror.composer().layTile and shownLetter, and the tchat computer test uses SeatList::kWaiting. These tests have to follow, or they will not compile against the new interface.

One rename matters beyond the mechanical prefix. letterAt becomes shownLetter on the composer. The name says what the test actually checks: the letter the player sees at a square. That can be a laid but unsent tile, or the board's own letter. In TheDragPictureFollowsThePointerAndADropOnALetterIsRefused, square (4,4) must still show 7 after a refused drop. In the HostLink test, shownLetter(2,3) reads 100 once the word has moved to the centre row. So I keep that assertion but point it at shownLetter.

I could keep forwarding methods on GameMirror so the tests stay untouched. I don't want that. It would leave the large surface in place and hide where the logic now lives. The other test files already go through the accessors, so every caller should do the same. Reaching through composer() makes each test say which piece it is exercising.

The expected values stay the same, and each case keeps its meaning. When a click addresses no square, tileSquare(1)[0] stays empty and the drag stays on tile 1. A right click drops a drag, and on a double tile it also turns the tile over. tileText(1) goes back to "n+0" after a second flip. Backspace clears (3,11) to empty, and typing T again lays tile 1 there turned over. Every button except Done puts the tile back (placedTile(9,9) becomes 100). After Escape, laidTiles is empty. The bytes sent, such as "CMD_done+1+1+y+3+11+2+n+3+9\xFF", are unchanged here. The tests keep pinning the wire format, so a drift in the bytes sent would show up.

Beyond these tests, the composer needs the matching method names: dragTile, placedTile, tileSquare, tileText, laidTiles, layTile and shownLetter. game::kEmpty must be visible to the test file, probably through whichever header now declares the namespace; that still needs a look. One longer line in the buttons test gets wrapped so it stays within the formatting limit. The ordering logic, such as the while loop that waits for the turn clock, keeps using mirror-level calls like turnClock and Timer2Timer, since those were not moved.